Two things go wrong around the update scheduler today. First, a check asked for from the menu while checks are on hold should behave as it does without a hold. Asked for at 09:00 with a 10:00 run time, it should count as that day's check once it actually starts, so no scheduled run follows at 10:00. That should hold even when it waits behind a running check, or when a post-save run is asked for in the meantime. Second, when the agent ends, a running check and a waiting one vanish without a word. Both should be logged.

The scheduler coalesces requests. While it is held, or while a check runs, further requests become one pending check, and the existing hold tests already pin that down: two requests behind a running check give one pending check. Starters differ in one way that matters here. The menu's check anchors the day, so when it starts it becomes the day's scheduled run and `lastScheduledRun` is set. A post-save run anchors nothing. When several waiting requests collapse into one, the pending check probably keeps only the kind of whichever request came last, or keeps no kind at all. A menu check followed by a post-save run then starts as a plain post-save run, and at 10:01 `runScheduledIfDue` starts a second check the person never wanted. I need to confirm which of these the current pending state does.

The fix I want is that a pending check anchors the day if any request folded into it would. The anchor should be stamped when the check actually starts, not when it was asked for. Without a hold the two moments are the same, which is why the unheld case anchors at 09:00 and the held cases anchor at 09:20. I could record the request time instead, but that would claim a check ran at 09:00 when it really started at 09:20, after the hold lifted. The "behind a running check" case shows the start-time rule matters: the clock reads 09:20 when the running check finishes and the pending one starts. A post-save run that waited alone must still anchor nothing and leave the 10:00 run in place. Otherwise the fix would swing too far the other way.

The test table covers five cases: the menu check unheld, the menu check held, a menu check plus a post-save run both held, a menu check held behind a running check with a post-save run asked for after the hold ends, and a post-save run held alone. Each case asserts exactly one run started, checks `lastScheduledRun` against the expected anchor, finishes that run, then moves to 10:01 and expects either zero or one further run. Checking `runsStarted` first guards against the anchor check passing by accident because a run was double-started.

The agent's end is the second gap. A reset asks for a check about 0.3 s before the agent ends, so at `end()` there can be a running check, and also one waiting behind it. Today neither leaves a trace. `end()` should log that the running check ends with the agent. It should also log that the pending check is dropped and that the next agent's launch-time check takes its place, because that is what actually makes up for it. With nothing asked for, nothing should be logged. The test clears the log just before `end()` so it sees only those lines, and clears `agent.jobs` afterwards so no fake job outlives the case.

This sits alongside related work on ending: the process runner stopping every child it started, not only the time-limited ones, except one handed over to the system. That is what lets a reminder dialog end with the agent or the command. The scheduler's log lines only report what happens then; they do not decide it.